Several source files each define their own private case-insensitive text comparison helper. The copies take different argument types: a QString, a C string or a UTF-16 literal. They should share one definition so that case-ignoring comparisons behave the same everywhere and don't drift apart as the code grows.

In the spotting window, the anonymous namespace defines sameText taking a QString and a const char*. It wraps the char pointer in QLatin1String and compares with Qt::CaseInsensitive. selectByValue uses it to decide which radio button in a group matches a stored value. Other log-side files carry near-identical copies taking QString/QString or QString/char16_t*. I'm consolidating these into one contactlog::sameText in a shared log header, and this file should drop its copy and call that.

I'm passing the button text as QLatin1StringView explicitly rather than relying on an overload for const char*. That keeps the shared function from needing a char-pointer variant, and the ASCII button labels read correctly as Latin-1. Behaviour should stay the same. A match checks the button. A non-match unchecks it only if it was checked, so no match still leaves the group cleared. A test should pin down that a value differing only in case still selects its button, and that an unknown value clears the whole group.